When a feed server answers with an empty or whitespace-only body, or with a redirect document that names no new address, the update is treated as a success. The channel can end up with its validators replaced by those of a response that held nothing, and the user gets no clear sign that anything went wrong. These answers should fail the update with a readable message, with the status line for HTTP and a note for an empty file. The channel's properties, news and validators should stay as the last good document left them. A targetless redirect should still switch automatic checking off.

Today FetchFeed sends any body it gets, blank or not, on to "Parsing...". Once it reaches "OK" it copies received.LastModified and ETag into the site whenever the fetch was HTTP. The existing test shows the result: after an empty body with ETag "3", the site's ETag is "3". The next conditional request then matches a response that held nothing, so the feed's real content may never be asked for again. The same copy happens for a redirect document, whose validators belong to the redirect and not to the feed. In FetchLoop, a redirect whose scratch.Url is empty turns off Schedule.Check and InheritSchedule and then returns true, so the update reports success while nothing was fetched.

I check for a blank body in FetchFeed before parsing, counting only space, tab, CR and LF, rather than letting the parser reject it. A parse error would give a vague message. It also might not leave the channel as it was, since a blank document could probably parse as an empty feed. Checking first lets me give the message "Empty document", with the HTTP status line (which I keep from fetched.Response.StatusLine) or "The file is empty." as the detail. I then throw, so no validators are taken. For a redirect with no target, I keep turning checking off, but I set "Redirect document without a target address" with an explanation and throw instead of returning true. I also skip taking validators whenever the parsed format is Redirect, so the next request fetches whatever the new or old address actually holds.

The comment table that documents status messages needs the two new rows and a note that a failed update leaves the channel untouched. The comment-feed job has its own path to the parser and should get the same guard. The test for the latest-feed case must now expect Error after the empty body and ETag "2" at the end. A new test should cover an empty body, a blank body, a redirect with a blank newLocation and a redirect element with none. For each it should check the error state, the status text and that the detail text is not empty. It should also check that the title, link, description, image, Ttl, items and ETag are unchanged, and that Schedule.Check is off only for the redirect cases.